Streaming firmware to a USB printer reports the wrong thing when it goes wrong. Every failed write is treated as nothing sent, even after the printer took part of it. Delivery is claimed as soon as a write returns. Any failure after the printer was found counts as a reset, even if it was unplugged mid-transfer. I want honest byte counts, a real delivery state, and the actual USB failure reason, so progress and error messages are correct.

Today UsbChannel::Write returns -1 whenever Dev_WriteSome fails and ignores the bytes already written. Delivered always answers Delivered with zero outstanding while a device is open. Failure() depends only on m_found, the flag that says the last Open found the printer, so an unplug during the transfer shows up as Reset. With the device now queuing asynchronous transfers on the out-pipe, none of that holds. I want to keep the libusb status of the failure, reading it from the device's LastError. Open falls back to LIBUSB_ERROR_NO_DEVICE and Write falls back to LIBUSB_ERROR_NOT_FOUND when the device reports nothing. Failure() then maps NO_DEVICE to Unplugged and everything else, a halted pipe for instance, to Reset. I'll expose the status as LastError() for callers that want to say more.

A failed write that took some bytes returns that count, and a sticky m_failed flag makes the next Write return -1. The engine counts the bytes and then sees the failure. Delivered reports the device's QueuedBytes as outstanding and returns Pending until the queue is empty, or Lost after a failure. Open must reset both fields. Tests against the emulator should check partial counts, the following -1, and whether a halt comes back as Reset and an unplug as Unplugged.